Several test case tables in the layout tests have entries crammed onto a single overlong line, unlike their neighbours. This makes them hard to read and diff. The Twitvid test's "a file variable that nothing follows" case should be wrapped to match the surrounding style. Behaviour must not change.

One case in the Twitvid EncodedFileOfThePlayer table already puts the name, the Player(...) input and the expected entries on separate lines. The case "a file variable that nothing follows is not taken" is the exception: all three sit on one line that probably runs past the column limit the formatter enforces. Short cases such as "no file variable" fit comfortably and can stay on one line. The fix is purely cosmetic. I break that one brace initializer so each field sits on its own line, the way clang-format lays out a braced list that overflows, and I leave the string literal intact.

The same overflow shows up in the Rambler, Vesti, Vimeo and Video24 tests, so I reflow those too. There, long literals and concatenations get split at natural points. No test input or expectation changes. The adjacent literals concatenate to the same bytes, so the existing tests keep passing unchanged and serve as the check.